The login dialog builds its own modal message boxes. That covers the error box (with the explained sentence and the extended details), the yes/no question with localized labels, and running dialogs modally. All of it sits in private helpers inside the dialog class, mixed in with the dialog's other jobs. Every caller, whether it reports a worker error, refuses a login or asks to end the admin session, goes through these in-class helpers. Modal handling should live in a single owned component that the dialog delegates to. The boxes must look and behave exactly as they do now.

Right now LoginDlg::ShowErrorBox takes the raw text and passes it through UserMessage::Explain, which splits it into a sentence and details. It then builds a wxMessageDialog with the error caption and an error icon, sets the details as the extended message when they are not empty, and shows it through RunModal. LoginDlg::Ask builds a yes/no box with No as the default and the Yes/No labels from LoginTexts, and returns whether RunModal produced wxID_YES. OnError, ShowRefusedLogin and AskToEndAdmin call these directly. OnSetup in the settings part of the class also calls RunModal on the setup dialog. That puts the UserMessage and wx/msgdlg dependencies into this file and into the class.

The header is already taking in ModalRunner.h, so the dialog gets a member, mModals, and I route everything through it. mModals.ShowError replaces ShowErrorBox, mModals.Ask replaces Ask, and mModals.Run replaces RunModal in OnSetup. After that I delete the two helpers here, along with the UserMessage.h and wx/msgdlg.h includes, and remove their declarations from the header. I prefer moving them to an owned object over turning them into free functions, because the modal state RunModal keeps can then stay with the boxes. The header's removal of RunModal still needs checking, and so do any remaining callers.

The ordering in OnError has to stay as it is. It checks IsWaiting() before showing the box and returns from the wait only if the dialog was waiting and still is once the box closes, which means ShowError must block exactly the way the old box did. AskToEndAdmin still re-checks mAdmin after the question, because the admin may end while the box is open. For tests, an error text that carries details should still produce the extended message. Ask should still default to No and return true only on Yes. A locked login should show the minutes rounded up, (seconds + 59) / 60, and then fall back to the remote login panel.